A matrix that an elimination has just produced is already in reduced row echelon form, but nothing records this, so callers have to reduce it again or can't rely on it. I want a packed matrix to remember that it is reduced, and to forget it as soon as it is edited, so later steps can skip redundant work without ever trusting stale information.

Today a Matrix holds either packed rows in bits_ or byte rows in bytes_, with packed_ telling which. Nothing says whether its contents are in reduced row echelon form. I plan to add a private flag that defaults to false, a static constructor that an elimination uses to build the matrix from the packed rows it just reduced, and a query that answers true only when the matrix is both packed and flagged. Requiring packed in the query covers a matrix that has been switched over to bytes without extra bookkeeping.

The risk is a stale flag, so every mutator has to clear it. In this file those are add_rows, swap_rows, append_row and append_column. I clear the flag at the very top of each one, before any early return such as a zero width in add_rows and before the index checks in swap_rows. That is conservative: a call that fails a check or does nothing still drops the flag, which costs at most some repeated work and is never wrong. Other mutators, and any code that writes to bits_ directly, still need a look. Tests should check that a freshly reduced matrix reports true, that each of these mutators makes it report false, and that a default-constructed matrix reports false.